When pages are removed from the command line with the remove option, the request handed to the worker does not match what the window would list. A range like "3-5" or overlapping and repeated pages should remove every named page exactly once, in the order given, the same way the window does.

Today planPieces parses the remove text with PageSelection::parse and passes request.ranges straight through, the same as for the ranges mode. For splitting by ranges that is right, but the worker only reads a range's first page in RemovePages mode. So "3-5" would remove page 3 alone, and repeats like "2,2" or overlaps like "1-3,2" would hand the worker duplicate pages. The window already lists removals as one single-page range per page, so the command line should build the same list.

I keep the parser untouched, since the ranges mode needs real spans. After a successful parse, and only when remove is set, I expand each range from `from` to `to` inclusive into single-page ranges. I skip any page already in the list, so the first mention fixes its position. The contains check is quadratic, but page counts make that fine. Tests should pin down that "3-5" gives three single pages, that repeated and overlapping input gives each page once in first-seen order, and that ranges mode output stays as parsed.